Today the application reads only the file types JUCE's own readers handle, which are WAV, AIFF, Ogg Vorbis and FLAC. Containers such as M4A cannot be added to the file list, even on machines where our separate decoding helper program is installed. When the helper is present, files of its types should open through it. They should still be held to the same frame bounds as every other reader. When such a file cannot be read, the file list should show the helper's own explanation instead of a generic refusal, so the user learns what went wrong.

Right now InputScreen::openReader takes a Reading that holds a reference to a juce::AudioFormat, a container walk and the PCM flag. Every file follows one path: reject anything that is not a regular file, open a stream, then walk the container. Where the walk calls for it the stream is spliced or size-patched, and the result goes to either the format's reader or the coding's own decoder. The reader is checked with hasSoundProperties and wrapped in a ScreenedReader. Nothing in that path can send a file to an external decoder, and when a file is refused the caller learns nothing about the reason. The registry also needs some types to have no JUCE format at all, and a reference cannot express that.

I plan to make Reading's format a pointer and add the decoder together with a Handover predicate. The predicate looks at the first bytes of the file and decides whether the helper should read it. For types that only the helper reads, the predicate is everyFile. For a type that both paths might handle, a content sniff would presumably pick the right route, but I haven't confirmed that any row does this. The predicate has to leave the stream where it found it. The walk and readWhole run afterwards and assume they start at the beginning, so isForDecoder saves the position, calls the predicate, restores the position and only then returns.

On the file path I hand the helper the File itself rather than buffering its bytes. It is an outside process and can open the path on its own. I put this check after the regular-file check and after stream->openedOk(), so a non-regular file never reaches the helper. On the stream path, the helper's createReaderFor takes ownership through stream.release(). After that branch, a null format or null walk has to return nothing, because a helper-only row that the predicate declined has no other route. Whatever the helper returns goes through screenDecoded. That wraps the reader in a ScreenedReader bounded to lengthInSamples, so the helper is held to the same frame promise as every other reader. A null reader passes straight through as null.

For the refusal text, openReader gains an optional String pointer. I'm moving the body into a private openFile that collects the helper's refusal in an out-string. The public wrapper then fills refusal with the helper's text if it gave one, or falls back to describeRefusal(file) otherwise. Existing callers that pass no pointer keep the same behaviour. The recursive call to openReader for small files goes to the stream overload, so its signature doesn't change. FormatRegistry has to build a DecoderFormat only when the helper exists, pass it into each Reading, and stop offering helper-only types when the helper is missing. The file list's Type column needs the file's extension for those rows.

Tests should check several things. A helper-picked file ends up with a ScreenedReader bounded to the helper's length. The stream position is unchanged after the predicate declines, so WAV and similar still parse correctly. A helper-only type with no helper installed opens nothing. A refusal from the helper reaches the caller word for word, while ordinary refusals still come from describeRefusal.